The packer does not build or run correctly on Windows. It calls POSIX stat and std::filesystem directly to query free disk space and to identify an existing archive so the scan can skip it. On Windows an archive that is still open cannot be replaced, so the old archive must be released before the new one is put in its place. When the archive cannot be written because another program holds it open, the user should see a message that says so. Today they get the generic "Could not write .kob file" wording, which is misleading.

Today packArchive calls stat on job.archivePath and puts st_dev and st_ino into scan.exclude. The scan then skips an archive that lives inside the folder being packed. realFreeSpaceMB asks std::filesystem::space for the available bytes, returns 0 on error, and clamps the mebibyte count to uint32_t. Both calls tie this file to POSIX or to a particular filesystem library. The platform layer now has statPath, which returns a FileInfo with volume, index and exists(), and freeSpace, which returns an optional byte count. Routing through those keeps the per-OS code in one place, and it matches what SourceCompare and SourceScanner are moving to. I keep the same shifts and clamps so the reported MB value does not change.

The second problem is ordering at the end of the pack. writer.CloseOutput() closes the new file, but previousArchive, which we read from to reuse entries, stays open until the function returns. On POSIX a rename over an open file works. On Windows it fails. So I close previousArchive right after CloseOutput and before the cancel check and the failure handling. That way every path that drops or commits the pending archive sees it released. Nothing after that point reads previousArchive, though I still need to confirm that pending's commit does not depend on it.

When the failure comes from the target being busy, the text in failure probably already explains that another process holds the file. Putting "Error! Could not write .kob file:" in front of it reads badly. pending.archiveBusy() is how I tell that case apart: the busy case shows the path plus failure alone, and all other failures keep the old prefix. The archive is still dropped, and the result is still kPackWriteFailed with Failed, so callers see no difference.

Tests should check these things. An archive that sits inside the source folder is still excluded, now matched through volume and index. A missing archive path adds nothing to the exclude set. Free space still reports 0 when the query fails. A repack over an existing archive succeeds and replaces it. The busy message drops the generic prefix, and ordinary write failures keep it.